The table design view exposes its underscore-prefixed internals as public API. That covers the slots behind save, discard, adding, editing and deleting foreign keys, adding, removing and moving fields, and the accessors for a row's key button, type combo and column record. Tests call these directly, so they run commands a user could not reach, for example when the button is disabled. Nothing stops other code from depending on these helpers either. The view's public surface should be reduced to its widgets and real API. Tests should drive the design view the way a user would, and the helper internals should stay private.

Right now DesignView declares _on_save, _on_discard, the four foreign-key handlers, _add_field, _remove_field, _move_field, _row_column, _key_button and _type_combo as public members. The tests lean on them. The error-dialog test calls v._remove_field() and v._add_fk(), and reads v._type_combo(row) and v._key_button(row). The loading test checks key buttons and type combos on a freshly opened view, and reads _row_column after editing it. I want all of these private: the slots become private slots, and the row helpers move into the private section next to _read_row and _write_row.

Making them private breaks every test call site, so the tests need another way in. A friend declaration for each test class would work, but it ties the view to test names and still lets tests bypass disabled buttons. I prefer finding widgets by object name. That means the save and discard actions get object names, and flat_button gains a name parameter so the foreign-key buttons carry design_fk_add and the like. A small test-side design_parts header wraps the lookups: key_button, type_combo, remove_field, add_fk, row_column. Tests then call design_parts::remove_field(v) instead of reaching into the view.

Some things cannot go through widgets. The column record as save reads it has no widget. Add-field and discard need to run even when their button is disabled. For these I add a narrow nested DesignView::TestHook with row_column, add_field and discard. Its comment says it is for tests only. The edge case to watch is remove_field: it still has to answer the "Löschen" prompt through the queued dialog_seam reply, so the helper should click the real remove button and not skip the prompt. The tests should still produce the same error texts, for example "NOT NULL", "FOREIGN KEY" and the trigger message, through the new paths.